The free helper functions in the transcoding code use capitalized names such as OpenInputFile, OpenDecoder, SetContentTags, ReadFifoFrame and WriteFailureCode. Those names look the same as the member functions of TranscodeChain and MediaTranscoder, so a reader cannot tell at a glance whether a call goes to a member or to a namespace-level helper. The project's naming rule says free functions start with a lowercase letter and members stay capitalized. These helpers, and the callers that use them, should follow that rule. Behaviour must not change at all.

Today every namespace-level function in this file starts with a capital letter. That includes the public helpers declared in the matching header (OpenInputFile, OpenDecoder, OpenAudioEncoder, OpenVideoEncoder, PreparePictureFrame, SetContentTags, OpenOutput, FreeOutput, ReadFifoFrame, FilePictureSlot) and the two helpers in the anonymous namespace, AllocEncoder and OpenEncoderStream. WriteFailureCode is defined here as well. Member functions such as TranscodeChain::OpenAudio, OpenVideo, Resample and ResampleBuffer::Convert use the same style. So inside TranscodeChain::OpenAudio, a call to OpenAudioEncoder reads like a sibling member when it is really a free function.

The fix is a pure rename. Each free function gets a lowercase first letter: openInputFile, openDecoder, allocEncoder, openEncoderStream, openAudioEncoder, openVideoEncoder, preparePictureFrame, setContentTags, openOutput, freeOutput, filePictureSlot, readFifoFrame and writeFailureCode. Members keep their names, and so do OutputFile's TempPath and Discard. The function bodies stay exactly as they are; only the identifiers at the definitions and call sites change. I am not adding forwarding wrappers under the old names. These are internal helpers, and two names for one function would defeat the point of the convention.

Everything that names these functions has to move together. The header declarations need the same new spellings, and its DrainFifo template calls readFifoFrame inline. MediaTranscoder::Open calls openInputFile, openDecoder, setContentTags and openOutput. The same pass renames other free helpers there, such as installFfmpegLog, isDeviceSource, openDeviceSource, sameFile and encodeAndWrite. The input-parsing file renames hasPrefix, parseInput, sameInput and openInput. writeFailureCode calls wmerr::fromErrno, so that function must be renamed where it is declared and defined. EncodeFrame's declaration, now called as encodeFrame, also still needs a look. Any other caller in the project, tests included, still needs a search for the old spellings.

The main hazard is a declaration and a definition that no longer match. If the header still said FreeOutput while the source defined freeOutput, the declaration would compile but never be defined, and the failure would only show up at link time as an undefined reference. A leftover old-spelling call to a header function would fail to compile, but only if its translation unit is actually built. So the whole tree has to build and link, not just this file. The anonymous-namespace helpers have no declaration elsewhere, so only their definitions and the calls in openAudioEncoder and openVideoEncoder matter.

I also want to avoid new name clashes. The lowercase names cannot collide with the capitalized members, because C++ names are case-sensitive. For example, MediaTranscoder::Open and TranscodeChain::OpenAudio stay distinct from openOutput and openAudioEncoder. The one thing to check is that no two helpers in cld end up with the same lowercase name and the same parameter types across files. openInput in the input-parsing file and openInputFile here differ in name, so they are fine, but a full-tree build is the real test.

Since behaviour is unchanged, a test only needs to pin down that nothing moved. The project must compile and link with no references to the old spellings left. The existing transcoding tests should pass unchanged, except for updating any direct calls to the helpers, such as readFifoFrame padding a short final frame with silence or filePictureSlot returning lastPts + 1 for a picture without a timestamp. A quick search for the old capitalized free-function names afterwards should find them nowhere.